The node properties window cannot show or edit several fields the dialogue model already carries and the game export relies on. For a node, that is its message number and procedure name. For a player option, that is its intelligence requirement, the NPC's reaction, its message number and its guard condition. Today these can only be set outside the editor, and opening and saving a node risks losing track of them. They should appear in the window, load from the node, and be written back unchanged when left alone.

The editor logic header shuttles node data through plain structs. TNodeGeneralFields covers the general page and TOptionDetails covers the option pane, each with From and a store step. TNodeGeneralFields stops at Comment and CombatScript, so the node's MsgNumber and ProcedureName never reach the form. TOptionDetails lists text, item, reputation, karma and the skill check, but none of the four option fields above. I'll add MsgNumber and ProcedureName to the general fields, and IntelligenceRequired, Reaction (default rcNeutral), MsgNumber and Guard to the option details. Then the copy routines and the form's widgets need to carry them.

The intelligence requirement is stored as one signed number: 0 means no requirement, positive means at least that much, and negative means at most that much, for options only a dim-witted player sees. A single spin box from negative to positive would be confusing. Instead I'll expose a small TIntelligenceChoice with a kind (ikNone, ikAtLeast, ikAtMost) and a positive amount, plus From and Required to convert both ways. UsualAmount gives 4 for at least and 3 for at most, so switching kind starts from a sensible value. With no requirement, Amount stays at 4 for display, and Required returns 0 whatever the amount is. One edge case is qint32's lowest value, which has no positive twin. It should read as at most with amount equal to the highest value, and store back as minus the highest, rather than overflow. The combo and reaction lists come from IntelligenceKindItems and ReactionItems, declared beside the other item lists.

The tests should pin down the round trip for 0, small and large positive values, -1, -3 and both extremes, and check that Required stays 0 for ikNone. They should check the usual amounts, that there are three kind items, and that the reaction items read Good, Neutral, Bad. They should also check that the new node fields load into the window.